Radio group captions are bare spans that tick their button through a script click handler. Screen readers do not read the caption with its button. The buttons carry no tab index, so Tab order skips or misorders them. Clicking the text should still choose the item, and a group that posts on click should post exactly once, after the choice has changed.

Today renderTag writes each button as an input with a name, an id and a value. After it comes a span whose OnClick sets FindElem(id).checked = true, and only when the group is clickable. Nothing ties the text to the button for assistive tech, and no TabIndex is written. I'll turn each caption into a label with for set to the button's id, so the browser does the choosing itself, and I'll give each button TabIndex from the shared tabIndex() helper (TabOrder + 2). The checkbox is moving the same way.

The catch is bubbling. A label click makes the browser click the input, and that click bubbles to the group. The label's own click bubbles too, so a group posting on click could fire twice, once before the checked state changes. Setting event.cancelBubble = true on the label when clickable keeps only the button's click. Disabled or non-editable groups get a plain label and stay DISABLED. The tests should pin the exact markup, TabIndex on each button, and no tabindex on the wrapping div on a page. That last part probably needs tagIsTabStop overridden in the radio group's header.